In the accounting-concepts form, pressing Ctrl+A in the amount field should select its whole contents, so that typing a new figure replaces the old one. Today, keyboard users need a quick select-all-and-overwrite in that field, and it has no test coverage.

I want a test on the concepts form that edits the existing concept DE01. It focuses DBImporte, presses Ctrl+A, types "150", and checks that the field reads exactly "150". It then moves focus to DBNombre so the edit is committed and clicks BtOk. Finally it confirms that IMPORTE in CONCONTAS for DE01 is stored as 150. Checking both the visible text and the stored value catches two failures: the digits being appended to the old amount, or the edit not surviving the save.

The harness is part of the problem. TFormHarness::PressKey only builds text for unmodified or shifted letters, digits and space. With ssCtrl it sends the key with empty text, but the real window system delivers Ctrl+A with control character 1. An editor or handler that relies on that character would behave differently under test. So PressKey needs to produce the control character, key minus 'A' plus 1, when Ctrl without Alt is held with a letter. Combinations that include Alt should stay out of that case. Whether the amount editor itself already selects all on Ctrl+A still needs a look once the harness sends a realistic event.